The plan report can grow out of all proportion to its input. A par that names one step two thousand times, in a file of a few kilobytes, lists about two million proved pairs. A long chain of seqs makes the grant-tree text quadratic in size. The text and JSON reports should stay roughly proportional to the plan while still stating every count.

Today DisjointnessRow holds its proved pairs as a vector of NodeId pairs. Both to_text and the JSON writer print every pair. The grant tree indents each row by two spaces per level of depth, so a chain of N nested seqs costs on the order of N² characters. The plan already produces pairs through ProvedPairs::every_pair_of, so the row should hold a ProvedPairs too instead of materialising a vector. The writers then walk the pairs with for_each and stop after MAX_LISTED_PAIRS (256). The remainder, size() minus the number listed, is written as "… N more pair(s)" in the text and as an "unlisted" key in the JSON. That key appears only when the remainder is above zero, so small rows keep the same output. For depth, rows deeper than MAX_INDENTED_DEPTH (32) keep that indent and print "[depth]" before the node id. Rows at depth 32 or less look the same as now.

Tests should pin down several things. A 10,000-deep seq chain should show the switch from #9968 to "[33] #9967" and end with "[10000] #0", and the text should stay under a linear size bound. A par of 2000 identical branches should list 256 pairs and count 1,998,744 more. The JSON should carry the unlisted count on that row and not on the two-branch row. Separately, the Python explain binding renders a report that can still be large, so it can drop the GIL while the report is built.